When a TBatch closes on a raw socket with a large batch of ICMP requests, the engine thread stays blocked until every message has been sent. It shares the sending with the helper thread, but it reads no answers meanwhile. On loopback those answers are produced during the sends themselves, so they pile up unread. The engine should be able to go back to its loop and read answers while the helper finishes the batch. The existing guarantee must still hold: no answer and no read error reaches a waiter before its request's sent-handler has run. A waiter that ends before its send is reported must never have its handler called.

Today Flush takes FQueued and calls SendQueued. For a raw socket with at least SharedBatchMinimum messages, that goes to TSendHelper::SendAll. SendAll posts the batch, claims messages alongside the helper and blocks on FDone until all have left. Only then are the OnSent handlers called. The header states the price directly: nothing is read from the socket meanwhile. That is exactly what keeps an answer from arriving before its handler, and it is also why the engine sits idle while answers collect in the socket buffer.

My plan is to let the engine post the batch and return. Post becomes its own step. The batch moves into a member, FInFlight, whose storage must not move until HelpAndWait has returned. When the helper sends the last message, it writes to an eventfd that the engine watches through TWorkerEngine, and HelperDone drains it and reports the batch. If another batch closes first, Flush calls CompleteInFlight: the engine claims whatever the helper has not reached, waits for the one send that may still be in progress, and reports. I keep this ordering rather than queueing several batches for the helper. One batch in flight at a time keeps the helper's state a single round, and the claim scheme stays as it is.

Because answers can now be read while their requests are still unreported, dispatch has to hold some of them back. I keep a per-sequence count, FUnreported, which goes up when a message is queued and down in Report. Dispatch parks an answer in FHeld while its sequence has unreported sends. Read errors go to every waiter, so DispatchToAll holds its event whenever anything is queued or in flight. ReleaseHeld replays the held events after each report. A superseded entry still counts until its batch is reported, so answers for that sequence stay held a little longer, which does no harm.

Waiter lifetime is the second danger. Handlers capture their owner, and a waiter can now die while its message sits in an in-flight batch. So Send takes the TWaiter, and the waiter keeps a pointer to the list holding its entry plus its index. Its destructor clears Waiter and OnSent in that entry. A second send from the same waiter clears the earlier entry in the same way, so each waiter has at most one pending send. Since vectors are moved around by swap, every move needs a Relink so those pointers follow the data. Report unlinks each waiter before it calls the handler. The caller in TIcmpClient must pass its waiter, and TQueued moves into the source file with the sequence and waiter added.

Re-entrancy needs care. A handler called from Report may send again or open and close its own batch. That is why CompleteInFlight swaps FInFlight out before reporting, and why Flush first loops until nothing is in flight before it hands over FQueued. Small batches and non-raw sockets still send inline, but now they also go through Relink, Report and ReleaseHeld, so the bookkeeping stays consistent. The eventfd may also fire for a batch that CompleteInFlight has already finished. HelperDone then finds FInFlight empty, or not yet Done, and only drains.

Tests should cover several cases. An answer for a request in a large batch is delivered only after that request's onSent has run, and a read error arriving during a batch is held back the same way. Destroying a waiter while its batch is in flight means its handler never runs. A second send from a waiter silences the first. Two batches closed in quick succession both get reported, in order. A handler that sends from within its report ends up with its new send reported as well.